The collector's "list=" figure, meant to count cells that the Array natives (native_add, _n_insert) added and have not yet freed, goes wrong whenever other host code fills and empties lists. It can drop or even go negative. It should count only Array-added cells still alive, so the diagnostic can be trusted.

Today ArrayAdd and ArrayInsert call CountArrayCellAdded, which only bumps a running total. The figure is then worked out as that total minus cellsFreed. But FreeCell counts every freed cell, including cells that some other host code put into a list and later freed. Those frees are subtracted from a total they were never part of, so the difference drifts. The fix is to remember which cells the Array natives actually added. That means Add and Insert on TValueList have to hand back the new cell, so both natives can pass it to CountArrayCellAdded. I need to check that those methods return the cell pointer.

On the counting side, I keep a set of cell pointers. FreeCell removes a cell from the set, and the live count is the size of the set. A second counter for "Array frees" would need FreeCell to know where a cell came from, and the set already records that. Because FreeCell erases the pointer, an address that gets reused for a non-Array cell is not counted. I create the set on the heap and never delete it, so it is still usable if cells are freed during static teardown. The collector's reader of the old ArrayCellsAdded has to move to ArrayCellsLive.

A test should pin down three things. Host code that fills and empties a list leaves "list=" unchanged. Array add and insert raise it. Freeing those cells brings it back down.